The price calculation quietly trusts the reference columns of recipe rows. When a row in `pf` or `Karta` holds a fractional value in `Name`, the run still attaches some product to it and prices the dish from that guess. Nothing tells the user the data is damaged. A fractional `Kod` also gets tied to some product or dish, though no SQL join would ever match it. The run should refuse such data with a message naming the table, the row and the bad value. A row whose owner key is not whole should belong to no product or dish.

Today `PriceRun::load` reads `pf` and `Karta` ordered by `NNN`. It passes both the owner column `Kod` and the referenced column `Name` straight through `keyOf`. I have to assume `keyOf` turns any value into some integer key, so a value like 12.5 lands on a real product or dish. For `Name` that means a component or card line points at the wrong thing, and the price comes out plausible but wrong. For `Kod` it means a row is filed under a product or dish that no query joining on equality would give it.

The two columns need different handling. A non-whole `Kod` is not something to stop for. In every joined query such a row belongs to nobody, so I key it with `wholeKey(...).value_or(noKey)` and it falls into a bucket no lookup asks for. A non-whole `Name` is different, because dropping the line would silently understate a cost. So I report it. Inside the row callback I only remember the first offending row, using `notWholeReference` with the table name, the row's `NNN` and the column. That is why both queries now also select `NNN`. After all reads succeed, I put that text in `*error` and return false. A failed read keeps its own error, because the check comes after `if (!read)`. Keeping only the first bad row gives one stable message and avoids collecting a list. I record instead of aborting mid-read because the callback has no way to stop `forEachRow`, as far as I can tell.

The other loaders of these tables need the same rule, so cards, dish cards and consumption don't disagree with the price run: card printing, the dish card view and consumption. Tests should pin down several things. A `pf` row with `Name` 1.5 fails the run with a message naming `pf`, its `NNN` and `Name`, and a `Karta` row behaves the same way. A `Karta` row with `Kod` 2.5 raises no error and contributes to no dish. With several bad rows, the first by table read order is reported. An SQL failure still wins over the reference message.